The launcher's one OS seam, Platform, has grown into a single large interface that mixes process, environment, files, dialogs, notices and the single-instance channel. Tests and the POSIX and Win32 implementations all have to carry the whole thing. The seam should be split into smaller, coherent roles. The launcher should reach each capability through the role it belongs to, and its behaviour should stay the same.

Today the Platform class declares everything in one place. That includes CommandLine, ModuleFileName, SetProcessPriority, WriteNotice, the dialogs and file operations, and, probably, ToAnsi and NewInstanceChannel. The launcher calls all of them directly on `platform`. I am splitting Platform into roles: FileSystem is one, and there are accessors such as environment() and desktop() beside it. Call sites then have to go through those accessors. In the single-instance code that means a few things. CallSecondaryMain converts the main class name with `platform.environment().ToAnsi`. OpenSingleInstance gets its channel from `platform.desktop().NewInstanceChannel()`. RunSecondInstance writes its notice through `platform.desktop().WriteNotice`. The `trace` member stays reachable as `platform.trace`, because the code here still checks it directly. I would rather route calls through these accessors than keep forwarding methods on Platform, since forwarders would keep the fat interface alive.

Elsewhere, Win32Platform::NewInstanceChannel becomes Win32Desktop::NewInstanceChannel. It now reaches ModuleFileName through `platform_.environment()`. The in-memory fake used by GoogleTest probably needs the same split, and every other caller in the launcher needs a look. Tests should pin down three things. A second instance whose main class lacks secondaryMain still returns kNoSecondaryMainExitCode and writes the notice. A null channel is still tolerated. The secondary main class is still found by its converted name.